Scanning a sparse disk image through the read-ahead cache is slow. Blocks that fall in holes of the image file are still read from disk and then checked sector by sector for zeros. The cache should recognize holes and treat those blocks as all zeros without reading them, so that scans of large, mostly empty images get faster. The bytes it returns and the zero-sector marks it sets must stay exactly as they are today.

Right now CDescriptorDevice::ReadSector only calls ReadDescriptorSectors. The cache's ReadBlock clears the zero words, reads the head and the rest of the block, and then runs MarkZeroSectors. A hole costs the same as real data. The base device interface will get a virtual KnownZeros that returns false, which means "unknown". The descriptor device overrides it by asking IsFileHole about the byte range at dataOffset_ + first * sectorSize_. The window device maps into its parent and clamps the count, because sectors past the window's end read as zeros. I am adding a query instead of making ReadSector itself cheaper because the cache also has to skip the per-sector zero scan, and only a known-hole answer lets it fill the bitmap directly.

Bounds matter here. The descriptor rejects a negative first, a count of zero or less, and any range past sectorCount_. That check is written as count > sectorCount_ - first so the subtraction cannot overflow. The cache calls KnownZeros under innerLock_. On a hole it zeroes the head and slot bytes, then sets the zero words in runs of 64, with a partial mask for the last word. A test should build a sparse file that mixes data blocks, hole blocks, and one block that is a single data sector among zeros. For each block it should check that the held bytes match pread and that AllZero matches the contents. It should run both with no kept blocks and with kept blocks, so a slot reused after holding data still comes back fully zeroed.